The plural count fed to translated "%n" messages is clamped to int the same way, by hand, in several places: the explorer notice, the search status in the app and the CLI, and the byte-data text. The explorer also works out inline whether the scanned root is a whole volume before measuring used space. Each of these rules should be defined once, so the call sites stay consistent and the mount test stays next to the mount-table code.

Today every plural message does its own clamping. It casts std::min of a 64-bit or qsizetype count against INT_MAX to int, and each file pulls in algorithm and climits just for that. The explorer's unreadable-folders notice, ExplorerSearchViewModel::statusText, the CLI runSearch status and Formats::byteData all repeat it. They even use different template types (std::int64_t in some, qsizetype in byteData). I want one helper in a Translations service that takes the count and returns the int QCoreApplication::translate needs, clamped at INT_MAX. Then the four call sites drop those includes. The helper probably needs to accept both std::int64_t and qsizetype. A test should pin down that values above INT_MAX clamp to INT_MAX and that small values pass through unchanged.

In makeUsedSpaceLine the background task reads the mount table, finds mountOf(root), and treats root as a whole volume if it is "/" or equals the mount point plus "/". That rule belongs in MountTable, so I'm adding startsVolume(mounts, directory) with the same logic. Tests for it should cover "/", a mount point with its trailing slash, a subdirectory of a mount, and a path with no matching mount.